The sources no longer match the project's clang-format configuration. Long calls are wrapped at an older, narrower width, and include blocks are not in sorted order. Running the formatter today rewrites many files, which buries real edits in noise. I want the whole tree to be formatter-clean, with no change in behaviour, so that formatting can be checked automatically from now on.

In this file, LoadInfoLines builds its text lines with Format calls for the module and function code ranges and for the Addr/Line prefix. These are wrapped as if the column limit were much narrower than the configured one. Under the configured limit, the Addr/Line prefix call fits on one line. The module and function lines still break once, but at the point the formatter chooses: after the "  " + for modules, and just inside the push_back for functions. Only whitespace moves. The format strings, the unsigned{} and static_cast<unsigned> conversions, and the order of the pushed lines all stay exactly as they are. The right fix is to run the formatter over the tree rather than re-wrap lines by hand, so that a later run reproduces the same result.

Some other files need the same pass. Include blocks get sorted alphabetically, and lambdas, loops and printf calls are rewrapped. The one place where blind formatting would hurt is the hand-laid opcode case table built with the CASE_RI-style macros. I fence that off with clang-format off/on markers around the macros and the switch, rather than bending the global config to suit one table. The LoadInfoTest expectations move with it, but every string in them stays the same. No test needs new assertions. The existing suites should pass untouched, which shows that output is unchanged. A formatter dry run with errors enabled would pin down that the tree stays clean.